When an exported HTML page has bytes that are not valid UTF-8, the table builder stores them as they are and computes the page's inline-script hashes from those raw bytes. The browser, however, receives the page with those bytes replaced, so the script hashes can fail to match what actually runs. Pages should be stored already repaired, and their hashes computed from the repaired text. Separately, symlinked files and folders in the export are not handled well. They should be included and keyed by where the link sits, and a link loop should fail with an error naming the link.

Right now `list_export` walks the export with `directory_options::none`, so the contents of a linked folder are not listed. Each key comes from `fs::relative(path, root)`, which resolves links, so a linked file's key is probably built from its target rather than from the link's name in the export. On the page side, `build_table` hands the raw file contents to `prepare_html_page` and keeps them as stored. Serving then calls `to_valid_utf8` on every HTML response. As a result, the bytes that get hashed are probably not the bytes the browser receives, and every HTML request pays for a repair and, when a policy is set, a placeholder scan.

I will do the repair once, at build time, before the page is prepared. That way the stored stream and the `script_hashes` both describe the same repaired text. I will also record what the builder has already checked in the asset's flags: `kAssetValidUtf8`, plus whether placeholders are present. Serving can then skip the validity check and the placeholder search when the flags say so. Serving should keep its own repair and scan whenever the flags are clear, because a table can come from elsewhere. Dropping the serve-side repair would be simpler, but it would trust every table blindly.

For links, I will iterate with `follow_directory_symlink` and build keys with `lexically_relative`, so that a key names where the link lives. A directory link that points back at the root will make the iterator fail at some depth. The existing error path already includes `it->path()`, and that path contains the link's name, so the message names the loop. Two links to the same file produce two keys with identical contents. Those probably share one stream, which is worth checking in the stream count.

The new tests should pin down the following. A page with lone `\xC0` and `\xFF` bytes is stored with U+FFFD in their place. Its single script hash equals `csp_sha256` of the repaired script text. Its flags are exactly the valid-UTF-8 bit, since it has no placeholders. A linked folder and a linked file give the keys `/chunks/app.js`, `/index.html` and `/main.js`, with two streams. A self-referencing folder link fails with a message containing "again". On the serving side, a copy of the table with flags zeroed should still repair pages and still find style placeholders.